The bank's update kernel lives inside the bank code and depends on the bank's own parameter and operand types. It cannot be shared with the other controllers' kernels or exercised on its own. We want the update math in a standalone kernel layer, with shared helpers moved to a common place, and with bank behaviour unchanged.

Today this header defines the parameter enum `ParamId` (kKp through kTt, then kParamCount) and the `AntiWindup` enum itself. The update entry builds a brace-initialised `UpdateArgs` from the bank's `Param` array and pointers to `Operand` setpoint and measurement. So the kernel has to know about `Param` and `Operand`, which hold Python-owned arrays. I want the kernel to take only plain data: a base pointer and a step for each input. I'll make the bank header re-export the kernel's enums with using-declarations, plus `using enum` so the existing kKp-style names still work unqualified. Redefining the enums here would let two copies drift apart. `Param` and `Operand` each get a `strided()` that returns {data, step}. For a uniform value the step is 0, so the scalar broadcasts with no special case.

The update path then fills the kernel args field by field instead of by position, which is less fragile. It still releases the GIL at kReleaseGilFrom. The includes move to the common directory, and every other file that includes the old paths still needs a look. Tests should check that uniform and per-channel parameters give the same outputs as before, including the anti-windup modes and the manual and fresh flags.